The merge fuzz harness loads its input and its re-stored output through the general wallet-file loader. That loader now treats more byte prefixes as the encrypted container, so some inputs would no longer reach the classic reader. Both loads should always exercise the classic wallet reader directly.

Today `load` and `storesAndLoadsBack` both go through `WalletFile::load`. As I understand it, that loader probably decides between the classic format and the encrypted container by looking at the leading bytes. That detection is being widened so that either half of the container's magic counts as encrypted, which means a flipped magic byte reads as a damaged container rather than as a classic file with a wrong password. For this harness that widening is a problem. Arbitrary fuzz input starting with either half would be diverted into the container path and never reach the classic reader this harness is meant to exercise. The round trip after the merge also depends on that sniffing, when it should only test what the merge produced.

So I call the document's classic reader, `loadClassicBytes`, directly in both places. The `CArchiveException` handling for damaged input stays as it is. So does the rule that re-loading the stored bytes must not throw, and the account-count check. The sibling load/store fuzzer needs the same switch. Container coverage there is already kept separate: it seals and reopens through `EncryptedReader`, which now needs `allowCostly` because its keys are derived cheaply. I should check whether any other caller of `WalletFile::load` relied on being handed only classic bytes.